The test harness and the automated season player decide whether a venue can be hired with their own private rule: the cost is zero, or it is at most half the balance. That rule may not match what the game itself applies when the player tries to hire a venue. If the two differ, the simulated player will choose venues the game refuses, or skip ones it would accept. The harness should make hiring decisions with exactly the same rule the game enforces, so simulated seasons follow real gameplay.

Right now a file-local helper, Affordable, accepts a venue when Val(row.hirecost) is zero or when half of g.balance is at least that cost. Two places call it. Season::PickVenue sorts rows by capacity, largest first, and returns the first affordable one. HireableBySize collects affordable rows that are not parking lots, falls back to affordable rows of any kind when that list is empty, and sorts by capacity, smallest first. The game's hiring code keeps its own version of the check, so the harness holds a second copy that can drift out of step with it.

I'll remove Affordable and call the game's own check, HireRefusal, from the venues header, passing g and the row's hirecost. I'm assuming it returns something that converts to false when the hire is allowed, probably an optional refusal message, and I still need to confirm that. Mirroring the rule inside the harness would leave two copies to keep in sync, which is the problem I'm trying to fix. Reading balance or cost differently from Affordable could shift edge cases: a zero cost, a cost exactly half the balance, or a negative balance. I'll check how HireRefusal parses the hirecost string and how it treats zero.

The capacity ordering in both functions and the parking-lot fallback in HireableBySize stay as they are. I also need to confirm the header is reachable from the harness build. A test should pin down the boundaries. A venue costing exactly half the balance should be hireable if and only if the game's hire path accepts it. A free venue should be hireable. PickVenue and HireableBySize should return nothing, or skip the venue, exactly when HireRefusal refuses it.